A client that is put on hold because all sixteen slots are busy is still handled the old way, while the rest of the relay now watches its sockets through one shared service. Today the waiting connection duplicates the listener's descriptor and watches it with its own notifier. It knows the peer only as a dotted string. Once its keep buffer is full it stops listening entirely, so a reset during that time goes unnoticed. The waiting client should be watched like every other socket and keep its address as a real host address. When a slot frees, its socket and early bytes should pass to that slot without another copy. A reset should still count as a close when the buffer is full.

Right now PendingConnection is built from an Endpoint requestID. It dups that descriptor with F_DUPFD_CLOEXEC and reports failure through isValid(). A QSocketNotifier calls onReadable, and descriptor() exists so that Endpoint::Accept can take its own copy later. That design fits the listener-request API. The relay now has a Listener that gives out an Incoming, Streams on a shared Reactor, and addresses as QHostAddress, so the dup, the notifier and the string address no longer fit. I'll have the object own the fd it is given, register a Reactor::Watch for Read, and implement socketReady as a Reactor::Watcher.

For the handoff I'll use take(QByteArray &received). It unwatches, moves the kept bytes out and returns the fd, resetting m_fd to -1 so the destructor neither unwatches nor closes it again. I won't keep a descriptor() getter plus a separate takeReceived: with single ownership the socket and its bytes have to leave together.

The full-buffer case needs care. Disabling the watch hid resets. Instead I'll watch with Reactor::None, which the comment in the new code assumes still reports a reset. When socketReady runs with no room, I skip recv and read SO_ERROR. A non-zero error means the client reset, so I emit Closed. Zero means a hang-up with bytes still unread. The client may still be served, so I only unwatch and stay quiet. The usual recv rules stay the same: EAGAIN or EINTR return, and zero or another error means closed. Tests should check that bytes past KeepLimit stay in the socket, that a reset while full emits Closed, that a half-close while full does not, and that take() returns the fd and the bytes in order without closing anything.